Two spots in the trace command's option handling are laid out in a way the project's usual formatting would not produce. The table of output format names packs several entries per line in uneven columns, and the long `--lab` combination error is wrapped awkwardly. Both should be reformatted, with no change in behaviour, so they read clearly and stop churning under the formatter.

The `Formats` table maps names ("text", "csv", "gradescope", "vpl", "coderunner") to `TTraceOutput` values, and `ParseFormat` probably looks a name up in it. Right now three entries share one line and two share the next, padded into columns. That hides how many formats there are and makes adding one awkward. In `CheckLabCombination`, the `ETraceArgument` throw for `--lab` mixed with `--state`, `--set`, `--steps`, `--until-halt` or `--expect` hangs its continuation lines off the open parenthesis, so they sit far to the right.

I am putting one entry per line in the table and breaking the throw right after `ETraceArgument(`, with the two concatenated string pieces and `LabUsage` on their own indented lines. The reason is readability and a stable layout, likely one the formatter will leave alone. The table's entries and order stay the same, and the message text stays byte for byte the same, including how the two literals join. Because nothing changes at runtime, no new test is needed. Existing tests that check format parsing and the `--lab` error text should pass unchanged, and that is the proof the edit is purely cosmetic.